The test that checks a new LOD landing on a freed LOD's address never gets old ranges depends on the heap allocator. It allocates up to 64 plain LODs hoping one reuses the old address, and skips when none does. On allocators or builds that don't reuse the address, the test silently skips and protects nothing. It should run every time, with the address reuse guaranteed. It should also confirm that the callback really stored ranges for the first LOD before that LOD is deleted, so the test exercises a stale entry and not an empty one.

Right now AddressReuseNeverHandsOldRangesToANewLod runs one frame with the fixture's LOD and records its address. It then removes that LOD from the group and drops the reference. After that it allocates up to 64 new osg::LODs and keeps the rest alive in a vector, so none of them can free the address again. If none lands on the old address, it calls GTEST_SKIP. Whether the test ever checks anything depends entirely on the allocator. It also never asserts that the callback had stored ranges for the old LOD, so a passing result may only mean nothing was stored.

I want the reuse to happen every time, so I'll control the placement myself. I'll add a small osg::LOD subclass with a class-level operator new that hands out one static, max-aligned buffer. It throws bad_alloc if the buffer is already taken or too small, and its operator delete marks the buffer free. Then the next instance always takes the address the previous one left. A static_assert checks the alignment requirement. I'm choosing this over searching the heap more aggressively, which would still be nondeterministic. Placement new is also out, because the LOD is owned through ref_ptr and has to be freed through its own delete path when the last reference drops. The 2048-byte slot has to be at least as large as the object. If it isn't, the throw makes that show up as an error instead of a silent skip.

The fixture's own LOD is an ordinary osg::LOD, so it first has to make way. I remove it and build the first slot LOD with two children, ranges 0–500 and 500–5000. I add it to the group and run a frame, then assert that storedRanges for that address is non-null. After that I delete it without another frame, so the callback still holds the entry. Then I create the second slot LOD and assert it sits at the same address. The rest of the test stays as it was: the reused LOD gets one child with range 0–1000, applyLodRanges runs, and the stored ranges are compared.

The test should pin down two things. The stale entry must exist before the delete, and the new LOD at the same address must get its own ranges, never the old ones. The slot flag has to be cleared on every delete, or a later test using the type would throw. Only one instance can be alive at a time, and this test respects that by dropping `first` before creating `reused`.